At startup the frame ignores two saved options. With ButtonBar set in the INI the button bar stays hidden. With AutoOpen set, nothing opens unless the command line names a file. A command line that is only two numbers must not be treated as a path. Saved preferences should take effect on launch, as users expect.

Today PostStartupCommands checks the save-on-exit menu item when autoSaveOptions is set, then posts an open only when NamesSomethingToOpen(cmdLine) says so. Nothing there looks at gSettings.buttonBar or gSettings.autoOpen. The bar's option is loaded but the bar is never shown, and AutoOpen does nothing. I will test the command line directly: when it is non-empty and not two numbers (IsTwoNumbers, which probably exists already), open it. Otherwise, if autoOpen is set, post an open with "" so the current drive's directory window comes up.

For the bar I don't want a separate show path that could disagree with the command's own layout work. I'll post IDM_BUTTON_BAR instead. That command toggles, so I first clear buttonBar, and it sets the option again when it shows the bar. I also need a menu adjustment in Orv_Startup after UpdateWindow, before Menu_ApplyState. Tests should pin these down:
- With ButtonBar on, the bar is visible and the MDI client starts at the bar's bottom edge, including after a resize.
- The command hides the bar and returns the whole area to the client.
- With AutoOpen on and "12 34" as the command line, exactly one open happens, with an empty path.
- With AutoOpen off, nothing opens.

Frame_OpenCount lets the tests count the opens.